When an installed update cannot restart the agent, the page only shows a fixed message saying the agent could not restart itself. The real reason, such as a missing executable or a spawn error, appears only in the log. The answer should say that the update is installed and give the actual reason. Restarting should also no longer leave the downloaded release's folder behind.

Today `relaunch` calls `app.shell().restart`. In the GTK shell that is `spawn_and_exit`, which spawns, flushes the log and calls `std::_Exit(0)`. When it does return, its error is a bare `strerror`, so `relaunch` wraps it into a new `failed` status with its own "could not restart the agent" prefix. `restart_into_update` then throws that status away and answers with a fixed sentence. The file also keeps a local `start_replacement` that copies the platform spawn code. I want one spawn helper in the platform layer, `start_replacement`, which only starts the process. Its error already reads "could not restart the agent: …". If `args` is empty it falls back to the exe path as argv[0]. The GTK `restart` then flushes and exits itself. `relaunch` just logs and returns that status, and the command answers "the update is installed, but " plus the error. That removes the local duplicate, the re-wrapping and the "it did not start" placeholder.

Because `_Exit` skips unwinding, the download object in `install_update_command` has to go out of scope before the restart. Its folder is probably cleaned up in a destructor, so I scope the download and install in a block. A test should check that a missing or empty exe gives "the update is installed, but could not restart the agent: …" with the errno text.